The redaction engine recognises only a few Chinese identifiers today: resident ID, USCC and bank card, all checksum-validated. Common Chinese data still passes through unredacted. That covers landline and service numbers, passports, travel permits and licence plates. It also covers values that stand next to a label such as 姓名 or 住址, including in a table cell after a label cell. We want detectors for these forms. Names and addresses should be partly masked rather than blanked. Everything stays off unless `enable_cn_numbers` or `enable_cn_labeled_fields` is set, so existing configurations behave exactly as before.

The detector table is indexed by `DetectorIndex`. Nine expression detectors come first, then the three checksum-validated ones, ending at `BANK_CARD` before `DETECTOR_COUNT`. `ScanContext` caches one shared derived structure, the digit clusters, which it computes on first use. `DetectorSet` takes only `ValidatedSettings` at construction. Previews and replacements have no kind that masks a name or an address while keeping a readable part. So there is nowhere to put Chinese number forms or label-driven values.

I'll add nine rows after `BANK_CARD`. The five number forms, `CN_LANDLINE` through `CN_PLATE`, sit next to each other so that `is_validated` can treat them as a range. That way PHONE and ID_LIKE won't cut them up. The four labelled rows follow. The label-driven detectors (name, address, organization, labelled number) all come out of the same pass over the text, which matches labels and then takes the values after them. Running that pass four times would be wasteful. I'll give `ScanContext` a lazily filled `labeled` vector with a `labeled_found` flag, the same way the digit clusters work. Each labelled row then filters that shared vector by kind. The label table comes from configuration, and the scanner and the cell-after-label path both need it. So `DetectorSet` takes a `LabelTable` as a second constructor argument and exposes it through `labels()`. The argument is defaulted, so existing callers that pass only settings still compile. The header now needs `engine/cn_fields.h` for `LabeledValue` and `LabelTable`.

Names and addresses should stay readable after masking. A name like 张** keeps its first character, and an address keeps province and city. That needs new `PreviewKind` values (`MASKED_NAME`, `MASKED_ADDRESS`) and new `ReplacementKind` values (`PERSON_NAME`, `ADDRESS`), handled in `make_preview` and probably in whatever applies replacements. Landlines reuse `PHONE_NUMBER`. The other rows use fixed text. Because every new row is switched by `enable_cn_numbers` or `enable_cn_labeled_fields` and defaults off, existing output should not change. The rule listing test should pin that down by showing all nine rows as off in the expected modes. Anything that iterates `DETECTOR_COUNT` or keeps per-row arrays, such as switches and listings, still needs a check so it picks up the larger table.

Tests should cover several cases. A labelled value should be found once even when several labelled detectors are on. PHONE must not split a landline or plate match. Masked previews should show only the kept region or surname. The table-cell path should reject a label cell over ten characters, a value cell that is itself a label, and an allow-listed value.